The download engine's server pool learns each server's delivery rate and failures. It does not learn how long a server takes to start answering, or whether it carries several transfers over one shared connection. That knowledge is needed so scheduling can take latency and HTTP/2-style multiplexing into account when picking servers. Each answer that begins should feed the server's round trip and multiplexing status into the pool.

Right now the transfer records only whether any head line arrived (`m_answered`). The worker's loop never reports anything about an answer's arrival to `m_servers`. To fix that, the transfer needs to timestamp its first head line. When the head is judged, it should note the wait since `m_requestSent` and whether curl reports HTTP/2 or HTTP/3. The result goes into a pending value on the transfer. Curl callbacks run inside `curl_multi_perform`, so I'd rather not have the transfer hold a reference to the pool. Instead the worker sweeps `m_transfers` right after each perform, hands any pending answer to `ServerPool::answered`, and clears it so it is counted once. Doing the sweep right after perform, before completed messages are read, also catches transfers that finish in the same turn.

The pool keeps the minimum wait, because a wait can include queueing behind other bytes on the link. For multiplexing it keeps the latest value. After a followed redirect the request time postdates the first line, so the transfer skips recording a wait then. The timeout and `unanswered` checks must switch to the new first-line timestamp. Tests should pin these down: the wait reaches the pool once per answer, the minimum is kept, the flag is set correctly for HTTP/1.1 versus HTTP/2, and nothing is recorded after a redirect.